In the main form, the wiring between the editor buttons, their Edit menu items and the editor windows is spread across the code. Each pairing sits in a hand-written list in the constructor and again in a chain of sender comparisons. Adding or moving an editor means editing several places that can drift apart. The wanted result is one place that says which button and menu item open which editor, and editors that can also be opened directly by code.

Today the TMainForm constructor connects seven buttons and seven menu actions to EditButtonClick. That handler then works out which editor was meant by comparing the sender in EditorForSender, returning Editor::Count when nothing matches. UpdateEditorButtons keeps its own array of button and menu pairs. So the same mapping is written three times, and nothing in the code ties them together. I want a single table, where each row holds an Editor value and member pointers to its button and menu item. ConnectEditors walks that table and connects each control to a lambda that captures the Editor value and calls a public OpenEditor. This removes the sender lookup. Per the table's comment, every editor here opens modal and none needs a set-up call, so each row needs no more fields than those.

The header comment should say that the table lives in main.cpp. EditorForSender goes away. UpdateEditorButtons probably ought to read the same table, and I still need to check that. A test should confirm that each button and each menu item opens its own registered window. It should also confirm that a button whose window was never registered with SetEditor stays disabled.